When a clerk types a payer's share with more than two decimals, such as 1,266.665, the amount that gets stored can differ from the amount that is printed. Shares should be kept in whole centavos, rounded half away from zero the way the amount formats print them. The excess then takes whatever is left.

Today a typed share seems to go through to the allocation at full precision. The display and statements format amounts to two places, so what is saved and what is shown can disagree by a fraction of a centavo. The HMO and Excess columns could then fail to add back to the charge in a way a clerk can see. I want one helper in base, next to Money, that turns a typed amount into its kept form. It will call roundHalfAwayFromZero(2), because that matches the way the formats print. Using banker's rounding or truncation would bring the mismatch back.

The Money test should pin down the edge cases. A half rounds up (3333.335 to 3333.34). Just under a half rounds down (3333.3349 to 3333.33). A negative half moves away from zero (-0.005 to -0.01). A value that is already whole stays as it is. A tiny amount goes to zero. The HMO breakdown screen then needs to apply this helper when a share is entered. A test there should check that the grid shows 1266.67 with the excess at 2533.33, and that the saved HMO plus Excess still adds to the full fee.